Several places name a chart id variable or parameter `id_t`, which is also the name of a POSIX type. On platforms whose system headers bring that type in, this can shadow it, trigger shadowing warnings, or break the build. I want these locals and parameters to stop using that name, in the demo chart seeding code and in the other places that open or record charts. Nothing visible should change: the same rows, the same query parameters, the same bitmap file names and the same warning messages.

In this file, `zapiszOkresy` takes the chart id as a parameter called `id_t` and binds it into every `poz_zdarz` row. In `dodajTarczeDemo`, a `const int id_t` holds `t.lastInsertId()`. That value then goes into the `tacho_analog` insert, into the call to `zapiszOkresy`, into the `%1.bmp` file name and into the `qWarning` text. `id_t` is a type name in POSIX system headers. Wherever those headers are included, a local with that name hides the type. That probably draws shadowing warnings, and with a stricter toolchain or an unusual header it could fail to compile.

The fix is a plain rename to `idt`. That name already appears in the code as a bind parameter name (`:idt` in the chart caption and row queries), so it reads naturally here. I could wrap things in a namespace or qualify uses, but that does nothing for a global type name, and it is more work than a rename. Renaming only locals and parameters keeps every function signature compatible with its callers.

Some things must not change. The SQL text still names the column `id_t` and the bind placeholder `:id_t`, and the `setParam(QStringLiteral("id_t"), …)` keys must match those placeholders. Those are strings tied to the database schema, not C++ identifiers, so they stay as they are. Only the C++ value passed to them changes name. The `%d` in `qWarning` still receives an `int`, so the format stays correct. The same rename has to happen wherever else the name shows up: the session-row and setup methods on `TMDIChild`, and `podpisTarczy` and `otworzZapisana` in the main window. Those keep their own bind keys untouched too. After that, I should search the rest of the project for any remaining identifier spelled `id_t`. I should not touch string literals.

There is no behaviour to test beyond what already exists. The build should be clean with shadowing warnings turned on. A run of the demo seeding should still create `tacho_analog` and `poz_zdarz` rows that carry the newly inserted chart id, and a bitmap named after that id. Opening a saved chart should still find it by id and give it the same caption.